Destroying an optimization while it is still running can hang, because its search thread keeps waiting for an evaluation that never arrives. It can also fail when the killed engines report back late. Teardown must end the searches and engines promptly and cleanly.

Today the destructor calls stop() and then gives kFailedGoal only to the promises in running_. A search thread that has called evaluate() and whose queued startEvaluation has not yet run is not in running_, so it stays blocked in value.get() and the join hangs. The same happens to a search that asks after teardown starts. Killing the engines as running_ clears can probably also reach partEnded, which would set an already-set promise a second time.

I'll keep every outstanding promise in a mutex-guarded set, plus a closed flag. evaluate() then returns kFailedGoal at once when the object is closed. A single fulfil() answers each promise once and reports whether it was still pending, and startEvaluation and partEnded both go through it. The destructor closes the set, fails everything still waiting, and disconnects the single and sweep engine objects before clearing running_. A test should destroy a run while two slow engine runs are active and check that it returns well before the engines would finish.